The C++ sources don't follow one formatting style. Some one-line bodies go past the line limit, `case` labels sit flush with their `switch`, and access specifiers aren't indented the same way everywhere. The code should be reformatted to a single consistent style, with no change in behaviour, so that reviews stop getting noisy with whitespace diffs.

In `PageControlsBatchPayload::fromJson`, the check that each array entry is an object puts the `if` and its `throw ProtocolError` on one long line. In `appliesInBatch`, the `case` labels sit at the same indentation as `switch`, and `return true` and `return false` share lines with their labels. Other files in the project mix the same habits: compressed switches in the protocol test, long initializer lists and parameter lists in `KivoServer`, and one-line function bodies. The fix is to reformat under one style: indented case labels, each statement on its own line, long lines wrapped, and access specifiers indented.

I am only doing a layout pass and leaving the logic alone. The four actions that apply in a batch must stay the same, and so must the default of false and the error text. That makes the existing protocol tests the right check. They should still pass unchanged, with nothing new to pin down apart from the build succeeding. The other touched files probably need the same pass so the whole tree stays consistent.